The access checks `canView` and `isLibrarian` run on hot paths: they are called for every document a user touches, over and over, while reports and listings are built. Each call prepares its SQL from scratch, and this cost adds up on large libraries. These checks should reuse prepared work within a thread and leave nothing open on the connection. Their results must not change: visibility, and librarian status with the default fallback.

At present `Access::canView` builds a QSqlQuery, prepares the `SELECT 1 ... AND visibleCondition` text, binds the document row and returns `exec() && next()`. `isLibrarian` does the same with three binds and compares the coalesced value to zero. Every call pays for a fresh prepare. The Sql helper now keeps a per-thread, per-connection cache of prepared statements, and `Sql::scalar` goes through it and calls `finish()` afterwards, so routing both checks through `Sql::scalar` gets the reuse and closes the read. I use `scalar` and not `cached` directly because these checks only need one value, and `scalar` already resets the statement.

The semantics need care. `canView` becomes "the scalar is valid", since `scalar` returns an invalid QVariant when there are no rows. `isLibrarian` uses `toInt() != 0`, and an invalid value converts to 0, which matches the old no-row result of false. One thing changes: a failed exec used to return false quietly, and now it raises StoreError from `Sql::cached`. Callers probably tolerate that, but it needs a look. The `canView` SQL text depends on `userRow` through `visibleCondition`, so the cache probably holds one statement per distinct user on each connection. This looks acceptable. Tests should check that a visible document, a hidden document and a missing id give true, false and false. They should also check an explicit librarian right, the default_librarian fallback and a library with neither, and that repeated calls in a row stay consistent.